In `take`, the check for whether the folder already holds our own mark sits apart from the other handling of a non-empty listing. It tests `listed.names.empty()` twice in a row, which makes the flow harder to follow. The folder-opening step also has no note saying what it opens. The wanted outcome is easier reading with unchanged behaviour.

Right now `take` lists the folder's names. If the list is non-empty and `holdsMark(folderFd, own)` is true, it returns Taken. Then it tests `!listed.names.empty()` a second time to open the block that looks for marks from other runs through `isMarkName`. The two tests share a condition, so the own-mark check belongs at the top of that block, with its comment about a run started at the same moment moved alongside it.

The order stays as it is: our own mark is still checked before `markedElsewhere`. An empty listing still skips both checks, as it does today. `holdsMark` is still reached only when names exist, so it gains no new calls. I also add a short comment on the `FolderEntry` built from `pathBytes(folder) + kNameStart`, saying it is opened as the folder holding the mark's name. No other code needs to change. Any existing tests should pass unchanged. A test could still confirm that a folder already holding our own mark returns Taken, and that a folder holding only another run's mark does not.